Loading a large batch of student projects cannot be stopped. Once loading starts, the user has to wait for every record, even after noticing a wrong folder or pressing Ctrl-C on the command line. The import that comes before it is also reworked: inputs that gave no project should still show up in the score sheet with the reason they failed. Each student row should show which input it came from. Loading should stop cleanly between projects when the user asks, and leave no project half loaded.

Right now LoadStudentProjects walks every index, in the single-job loop or through the shared atomic counter in the threaded workers. It calls LoadProject for each one and then lists the students with ListStudents(m_studentProjects, m_studentLoaded). The window layer is getting a CancelRequested hook, and the terminal layer sets it from SIGINT. The simplest check that is still correct is at the loop condition, before a project is loaded. A project already being loaded finishes, and anything not yet started keeps its unloaded flag. Both loops need the check. In the threaded case each worker tests it per iteration, and CancelRequested is called from several threads, which the hook's comment allows for.

The listing must also change. The workspace now keeps m_importFailures and an input map keyed by project path, m_studentInputs. ListInSheet builds a parallel vector of inputs, with an empty string for any project not in the map. It passes that vector to ListStudents and then appends each failure with AddWithoutProject. CreateStudentProjects lists an empty sheet, so it needs the same failure rows after it, or the failures would vanish until loading finishes.

Tests should use the scripted layer's m_cancelAfter. With one job and cancel after k checks, exactly the first k students load and the rest stay 0. Cancelling at once loads nothing, but the sheet still lists every student plus the failure rows. With several jobs, the projects that load are a subset and no count goes over the total.